The caption "Измерение <kind>" is written out in three separate places: the result groups and status line, the report group's newest record, and the report's sheet tabs. Each place capitalises the noun in its own way. "Абсорбции" is capitalised in the window, lower-case in the last record, and "Поляризации" is capitalised only on the sheet tabs. These captions should come from one source while each place keeps its current capitals exactly. That way the spellings cannot drift apart silently, and existing reports keep matching their tab names.

Today `text::kindCaption` and `text::measuringStatus` each switch over the four kinds with full literal strings. `lastRecordCaption` in the report code has its own switch, and it differs only in writing "абсорбции" in lower case. The report layout's `SheetSpec` carries a UTF-8 `name` per sheet, including "Измерение Поляризации" with a capital. So one noun per kind is typed out about four times, and the three capitalisations are accidental differences that still have to be preserved. Sheet tabs in existing workbooks carry these names, and the last-record caption is probably compared against what the report already holds.

I don't want to normalise the capitals. Instead I'll give `kindCaption` a second parameter saying where the caption stands: window, last record, or sheet name, defaulting to window so current callers are unaffected. One small table of nouns, indexed by kind and place, backs every caption. `measuringStatus` uses the window noun behind "Идет измерение ". `lastRecordCaption` delegates, and the sheet's tab name moves out of `SheetSpec` into a `sheetName(kind)` function. That means `layOutSheets` and the layout test switch from `s.name` to it. The table is indexed by the kind's value, so any value past the table's end has to yield an empty string rather than read out of bounds. Both captions keep returning empty for unknown kinds, as the old switches did.

The text test should pin each kind's caption and status, plus the last-record and sheet-name variants with their exact capitals, especially Абсорбции/абсорбции and поляризации/Поляризации. It should also check that an out-of-range kind such as 7 gives an empty caption.